Settings writes lose data when two instances of the program write at the same time, for example when one is shutting down while its relaunch is already starting. Each write reads the file, changes one key and puts the whole file back, so whichever finishes last silently drops the other's change. Writing also breaks a settings file that is a symbolic link into a dotfiles folder: after a save it becomes a plain file and the linked copy stops updating. Writes from separate processes should all survive, and a linked settings file should stay linked, with its target updated.

Today SettingsStore::Write takes FileMutex(), loads the lines of file() with LoadLines, edits or appends the entry, and hands the new content to ReplaceFile(file(), ...). The mutex only covers threads in one process, so two processes can both load the old content and the second replace wipes the first. A replace probably swaps a new file in at the path, which is also why a symlink at file() is turned into a regular file: the link itself is what gets replaced, not where it points.

For processes I want an advisory flock held across the whole read-change-replace. I lock the settings folder instead of the file because the file gets replaced: a lock on the old inode would not stop a second writer that opens the new one. The folder is stable and can be opened with O_DIRECTORY. I wrap it in a small RAII class that retries flock on EINTR and lets close() release it. If the folder cannot be opened I still write rather than fail, so lockless setups behave as they do now. Because the folder must exist to be locked, I create it with create_directories first and return false if that errors. An empty folder_ means the current directory, so I lock ".". The in-process mutex stays, since flock on separate fds in one process would also serialize, but the mutex is cheap and already there.

For links, I resolve the target once under the lock: if file() is a symlink, use weakly_canonical, falling back to file() on error, and both load from and replace that target. Tests should fork two children writing distinct keys concurrently and check all values survive, and should point a symlink at a dotfiles file, write, then check the link remains and the target holds the new value.